Three tests each build their own Unix socket in a folder, and each does it differently. This one never checks whether the path fits and never closes the descriptor when binding fails. One shared, careful way to make a socket at a path is wanted, so these tests behave alike.

In this test the socket fixture creates the socket without SOCK_CLOEXEC. It copies the path into sun_path with qstrncpy, which silently truncates a temporary path that is too long and would bind at some other name. It then checks bind with QCOMPARE, leaving the descriptor open if that fails. The two other tests already guard the length and close the descriptor on failure, but through their own local copies: boundSocket only binds, while socketAt also listens. The logic is the same three times with small drifts, which is the real problem.

I'll move it into one helper, unixSocketAt, in the test support headers. It creates the socket with SOCK_CLOEXEC, refuses a path that does not fit sun_path, closes on any failure and returns -1. I'll keep the listen step so the exchange-log test still gets a listening socket. A listening socket is still S_IFSOCK, so the other two tests lose nothing. Each caller only checks that the descriptor is at least 0. This file no longer needs sys/socket.h or sys/un.h. The two other files probably don't either, and that still needs a look. The tests should keep showing that a real socket in the folder is classified and refused exactly as before.